The Jupiter and Saturn dials draw the wrong conjunction picture for the chosen cycle. The pictures appear to come from the following cycle's row instead of the row that starts the cycle being drawn, and the seventh Jupiter dial shows no pictures at all. Each dial should show the conjunction signs of the cycle it actually draws, including the first and the last Jupiter cycle. The rest should behave as before: an eighth cycle, which is never offered, still draws nothing. Separately, the dial and benchmark tests should build cleanly with GCC 12 at -O3, which currently reports false overlap warnings.

`planetDial` draws the cycle `c` that is asked for and places today at its share of the cycle that contains it. It then takes the conjunction picture from row `c` of the table. That row is the wrong one. The row that starts cycle `c` is `c - 1`, so every dial currently shows the next cycle's signs. For the seventh Jupiter cycle, row `c` lies past the rows that carry signs, which is why that dial comes out with no pictures. The fix is to read the picture from `c - 1`. I also want the tests to state the rule explicitly, so that it does not drift back to `c`.

The existing expectations in `planetDial_data` encode the old reading: jupiter 2 expects 4, jupiter 4 expects 6, jupiter 7 expects 0 and saturn 3 expects 5. Under the corrected rule these become 3, 5, 8 and 4. The fact that jupiter 7 now has a nonzero value is the visible proof that the last dial gets its pictures. Because every row's signs differ from the next row's, an off-by-one in either direction changes the expected value, so these cases really discriminate. I am adding a "jupiter 1" case that expects 2. It exercises the lowest row, where `c - 1` is the first row and any underflow or a leftover `c` would show at once. The other expectations do not change: dates, ages, angles, and the "jupiter 8" case that draws nothing. The comment above the data should say where the picture comes from and why the cases can tell rows apart.

There are edge cases to keep in mind. One is the boundary day of cycles 3 and 4, where today belongs to the later cycle's start. Another is the date after the last day, which places today nowhere. Neither depends on which row the picture comes from, so those expectations stay as they are. A redraw must still add nothing.

The other part is build hygiene. GCC 12 at -O3 emits a spurious overlap warning for two constructs. The first is assigning the literal " " to `PhaseSign[2]`. The second is building strings with `"p" + std::to_string(i)`. The benchmark's date and name strings are built the same way and probably hit the same warning. Rather than silence the diagnostic globally, I will write the literal through an explicit `std::string`, with a short note explaining why. The concatenations will be built through `QString` formatting and converted back. This keeps the strings byte-identical, so the label assertions are untouched: the label count of 16 and the caption "p14". The production code reading the table also needs its row index corrected. It is probably in the dial drawing code, and I still need to look at which function selects the row.